The shipped game data has no check on the tuning that workers depend on. Nothing guards against a missing picker type, a missing picture for a picker type or for a digger of some colour and gender, mismatched waiting-area heights for diggers and pickers, or zero idle and blink timings. A broken data file should fail the data tests, not show up later as a crash or a stuck worker in play.

The game-data test file already checks that every level's tuning keeps its rules, for example that each _MIN is no greater than its _MAX. Nothing checks the worker tuning. Worker code probably builds image ids such as PICKER<n>_ASK and DIGGER_MALE<n>_ASK / DIGGER_FEMALE<n>_ASK from NUM_PICKER_TYPES and NUM_DIGGER_COLORS. A count that runs past the shipped resources would then fail only at run time. I will add a test next to the existing one. It requires at least one picker type and loads every such image through the existing LoadedAs helper as a ResourceImage from "delvor". The loop runs from 1 up to and including the count.

A worker in the waiting area is told apart by its height above the waiting line. So DIGGER_WAITAREA_Y has to equal PICKER_WAITAREA_Y, or one kind of worker would be misread. TIME_IDLE_ANIMATION_MAX, TIME_BLINK_ANIMATION_MAX and IDLE_FRAMESPEED must be positive, because zero would probably mean a degenerate random range or a stalled animation. The test fixtures now supply worker constants of their own, so level tests keep working. This test only reads the real shipped data.